Many test fixtures repeat the same three-step setup: write a built container into a temp directory, declare a Selection, and inspect it. The copies drift slightly from test to test. One shared way to get a chosen, inspected container from a builder would make each test shorter and keep them consistent.

In ExtractToStreamTest::Run I write the builder to dir_.File("c.str"), declare a local Selection, call Inspect with the bare name and the temp dir's path, and then hand that selection to ExtractToStream. The extract, replace, verify, rip and session tests contain the same sequence with small variations. Some return the selection, some assign it to a member, and one builds the path by hand. Because of this repetition, a change to how a container gets chosen would have to be made in every fixture.

I'm putting the sequence into a shared testing helper, WriteChosen(builder, directory, name), that returns the Selection. I'm making the helper return a value instead of filling an out-parameter, so callers can pass its result straight into ExtractToStream. The file name stays "c.str" and the directory stays dir_.path(), so the behavior of this test should not change. The helper needs a header that each test includes. The session tests also seem to want companion helpers for picking an existing file and collecting extracted files. The existing tests should keep passing unchanged, since that is how I'll confirm the refactor is correct.